When the file sorter orders a project with Verilog files, each file's analysis in its own compilation unit loses the macros that earlier listed files defined or undefined. A file that uses a macro from a file listed before it then fails, or gets a different meaning depending on where the sort puts it. Macros should follow the listed order whatever order the sort produces. A discovered file should see what all the listed files left.

Today an HdlSortedFile record holds only a path, a library and a mode, with a discovery bit folded into the mode. When the analysis runs a single-file unit, it closes the unit and starts from the user macros alone. Nothing tells it what the files listed before this one defined. The sort can also put leaf.v ahead of top.v even though top.v was listed first, so handing macros from one analysed file to the next would give the wrong result.

I want each record to carry its own macro start, a VeriMacroStart value, so that the analysis can pass it to veri_file::StartNextUnitWith before AnalyzeSourceFile. I take it by value with a default and move it into place, which leaves existing constructor calls valid. The scans have to read each file from the same start, or a scan could miss a dependency that arrives only through a macro, and the kept parse would not match. The test should pin down three things. The sorted order must still be defs.v, leaf.v, top.v. top.v must see NAME as defs.v set it, since leaf.v's redefinition comes after top.v in the list. It should also check that starting top.v without its macros reads the file again rather than reusing a parse made with other macros.